The STL reader caps a mesh only by triangle count. A header can announce a huge count, and the file may hold mostly zero-area triangles. Loads should be bounded by the memory the tables actually use, and flat triangles should be skipped as they are read. Both the loader and the welding code must apply the same test for "flat", so the tools and the viewer agree.

The welding file keeps `hasNoArea` in its anonymous namespace, next to `isDegenerate`. Only welding can call it. It treats a triangle as flat when all three components of the cross product of its two edge vectors are exactly zero, computed in double. The STL reader now has to drop flat triangles before they take slots in its corner table. If it wrote its own test, the viewer and the tools could end up disagreeing about which triangles count as flat. So I move `hasNoArea` out of the anonymous namespace, below its closing brace, and declare it in the header. `isDegenerate` still calls it unchanged, and the reader converts the float corners to `Point` and calls the same function.

The header declaration must match the definition exactly, or the link will fail. Once the function has external linkage, no other file may define a function with the same name and signature, so that needs a check. Tests should pin down three things. A collinear triangle and a triangle with repeated points are both flat. A sliver triangle with a tiny but nonzero cross product is kept. And the STL loader and `weldSurface` give the same verdict on the same triangle.